Comparing two versions of a world in git with worlddiff is awkward today. It only takes two world directories, so to see what a commit changed, or what I have changed since HEAD, I have to check out or export each revision into a scratch directory first. I want worlddiff to compare git revisions of the world in place, never touching the work tree: HEAD against the work tree by default, one revision against the work tree, or two revisions against each other. It should be run from the world directory or pointed at one with `--git` and `-C DIR`. A revision git does not know, or a directory outside a work tree, should exit with status 2. A `--png` output that cannot be written should be refused before any work starts.

Right now `main` insists on exactly two paths. It reads `paths[0]` and `paths[1]` with `readWorldAt`, diffs them, and if `--png` was given it calls `writeWorldPicture` with `paths[1]` as the root the art is loaded from. Everything assumes both worlds are directories on disk. The only way to diff revisions is for the user to materialise them, which is slow, clutters the disk and is easy to get wrong.

I will add `--git` and `-C DIR`. The git helpers in `git_world.h` open the repository, resolve a revision to a commit and read a world at a commit. In git mode the positional arguments are no longer worlds but zero, one or two revisions. No revision means OLD is HEAD and NEW is the work tree. One revision replaces HEAD for OLD. Two revisions are OLD and NEW. I will keep this in a small `readRevisions` function so `main` only chooses between the two modes. Checking revisions out into temporary directories and reusing the existing `readWorldAt` path would be simpler to wire up, but it copies whole trees and leaves cleanup to go wrong. Reading objects straight from git avoids both problems.

The picture needs art, and I only read the world data from git, not the tiles and sprites. So the picture takes its art from the work tree directory (`dir`, default "."), even when NEW is a revision. I will pass this as an explicit `artRoot` instead of `paths[1]`, and the help text will say so. In plain mode `artRoot` stays `paths[1]`, so that behaviour does not change.

Ordering matters for the errors. I resolve both revisions before reading either world, so a typo in REV2 fails quickly instead of after a full read of OLD. Several cases become errors. More than two revisions is refused. `-C` without `--git` is refused, because it would be silently ignored otherwise. A missing value after `-C` gets the same kind of message as `--png`. The usage check for two paths now applies only outside git mode. Every failure funnels through `fail`, so git errors such as an unknown revision or a directory outside a work tree exit with status 2, and the help's exit-status paragraph should list them.

Separately, the picture output is now checked up front with `checkPictureOutput`, which worldrender also uses. Today an existing named pipe or directory at the `--png` path is only discovered when writing, after both worlds are read and diffed and the text is printed. A pipe could even hang the writer. Checking first means worlddiff fails with one clear line and prints no diff. I will put that check first in the same chain of `why` assignments, so it runs before any reading.

Tests should pin down each git case against a small repository: no revision (HEAD against an edited work tree), one revision, and two revisions with a difference between them. They should also cover the status and message for an unknown revision, for a directory outside a work tree, for three revisions, and for `-C` without `--git`. For the output check, `--png pipe.png old new` should exit 2 with the named-pipe message and print nothing on stdout. A `--png` run in git mode should show that the picture draws with the work tree's art.